The run state and the program and position record constants are defined once per side. The device simulator, the link-layer decoder and the VM each carry their own copies, such as devlink::RunState, kProgramRecordSize and the VM's kRecordSize. These copies can drift apart without anyone noticing. Every part should use one shared controller definition, so the simulator, the decoders and the tests agree on state values and record sizes.

In Device, IoStatusBlock and WatchValue compare program_.state against an unqualified RunState. That name only resolves because the file has `using namespace devlink`. Now the run-state enum and the transfer, record and error constants are to live in the controller namespace and be shared with the VM and the decoders. The unqualified name then stops referring to the single definition, or it stops existing. So I qualify every use as controller::RunState: the running and paused checks that drive the run lamp (paused blinks on the 500 ms phase), the error lamp, and the kStatus watch value, which is 0 unless the state is Error. I qualify explicitly because it keeps devlink's own names from shadowing the controller ones. A file-wide using for controller would hide which definition wins.

The constructor, HandleTransfer and StartProgram get the same treatment. They move to controller::kInstructionRecordSize, the bank counts, kTransferChecksumError and the kErr codes. BytePack now comes from the controller directory. RunStateName and the ProgramRun tests switch over too. Behaviour should not change. The existing tests should still pass with the qualified name, though none of them checks that the lamp bits and the status watch values stay the same.